The bank reconciliation process screen does not keep the user's choices. Every time it opens, the quick filter goes back to "all" lines, and the other options the user set are reset to their defaults. Users who always work the same way have to set the screen up again on each visit. The screen should come back with the same choices the user left when it was last closed. For a Dyq statement, the proposed matches should still appear on the lines that are shown.

Today the quick-filter items mmTodos, mmConciliados and mmNaoconciliados are created straight on the form. mmTodos is checked in the constructor, and nothing is read or written per user. The framework's TScreenUserConfig can store values per user and screen, and closing a TForm_VYN saves every such component it owns. So I give the form one instance, named after the class. In FormShow, once the grid columns exist, I register the radio groups, check boxes, combos, edits and speed buttons, then load them. The filter only has a place to be stored if its items hang off a drop-down of spFiltroRapido: the config reads radio items through the button's DropdownMenu. So the three items become children of a new pmFiltroRapido menu, and that menu is set as the dropdown.

The catch is the filter. When a choice other than mmTodos comes back, I have to call FiltroRapido to apply it. Re-reading the lines, though, throws away the match proposals that SetListaObj built for a Dyq statement. I pull that matching step out of SetListaObj into ConciliacaoDaAbertura and run it again after filtering. It still does nothing unless FDYQ and FFiltroConciliacao are both set. A stored item name the menu no longer has leaves mmTodos checked. Tests should cover three things: a saved "conciliados" choice survives closing and reopening; the proposals still appear on a Dyq opening after the filter is restored; and an unknown stored name is ignored.